In the purchase form's line grid, typing a number longer than its cell's byte limit into the quantity, price or amount column should be refused outright. The user should see "最多只可輸入10個字!", and the line should keep its earlier values. Cutting the typed digits down to fit would silently store a different number and recompute the line from it. The other line forms need the same rule.

Line editing is being moved into a shared editor in the line grid code, and each column there carries a kind: code, plain text, quantity, price or amount. Plain text may be cut to its byte limit. A number may not, because cutting "12345678901" to ten bytes turns it into a different value that then flows into the amount. So at the end of an edit a numeric column over its limit should give the limit message and leave the cell's old text in place. The quantity × price → amount recalculation then never runs on a bad value. The rule belongs in the shared editor rather than in each form, because the invoice and costs forms need it too.

For the purchase form I want a data-driven test over columns 3, 5 and 6 (quantity, price, amount). It enters code m01 and a quantity of 3 and checks the line reads 3|10|30. It then types eleven digits into the chosen column and checks both the last message and that the line still reads 3|10|30. That pins down the refusal and that neighbouring cells are untouched.